The class workbook writer puts input values such as accounts, segments and company codes into cells exactly as typed. A code like 00123 loses its leading zeros, and a value starting with "=" or "'" becomes a formula or loses its apostrophe. These cells should keep such values the way the export-based writers already do.

The rule I need already exists as TypedFromData. It prefixes an apostrophe when the value starts with "=" or "'", or when it is longer than one character and begins with '0' followed by a digit. Otherwise it returns the value unchanged, so a plain number still becomes a number. It currently sits with the export-line helpers (ForEachExportLine, PlainAmount). WorkbookClass offers PutText, PutTyped and PutAmount, and PutTyped writes the raw text. I could duplicate the rule or make the class writer depend on the export-line header. Instead I move the function and its comment next to RunWorkbookName and PutRow in the workbook journal header, which is a more natural home. WorkbookClass then includes that header and gains a PutData that writes TypedFromData(value).

The remaining callers of TypedFromData in the export-line code probably need that header included; that still needs a look. A test should pin down that "00123" becomes "'00123", "=A1" becomes "'=A1", and "'x" becomes "''x". It should also check that "0", "0.5", "123" and the empty string pass through unchanged.